The GUI test host opens a plug-in's editor and drives it with a script, but it runs no audio. A script also cannot set a parameter, and it can find a parameter only by the host's numeric VST3 ID or by its listed name, not by the plug-in's own text ID such as "Z_p". Scripts should be able to write parameters, play test signals through the plug-in in real time with a running 120 BPM transport, and capture its output to WAV. Tests could then check audible behaviour beside the live editor.

Today findParameter compares the text it gets against parameterId and the host-listed name. For a VST3 plug-in, the host-side ID is a number, so a script that uses the plug-in's text ID finds nothing. The framework's VST3 wrapper turns a text ID into a number: the string's hash code with the top bit cleared, because some hosts refuse negative IDs. I will add vst3IdOf, which repeats that rule. After the ID and name passes fail, findParameter will try once more and compare parameterId against the decimal form of vst3IdOf. That is cheaper and steadier than asking the host for a mapping. A hash clash between two IDs could still match the wrong parameter, but the name and ID passes run first.

For audio I need a few shared helpers in this header. readWav accepts any basic format and refuses a file longer than an int can index. writeWav always writes 32-bit float. isNumberText checks script arguments: it allows only digits, sign, point and exponent, and at least one digit must be present. TransportPlayHead acts as the plug-in's play head. It reports playing at 120 BPM in 4/4 from sample zero and works out ppq, bar count and the last bar start from the sample count. Only the render thread owns it, so it takes no locks. The render thread calls advance after each block. samplesPerBeat gives the spacing of the impulse signal.

The GUI mode gains set, play and capture actions and an audio thread, probably in a new LivePlayback file. The tests should pin the error texts: an unknown parameter, a value outside 0..1, an unknown signal, and a capture before play. A real run should capture a sine at about its input level, impulses on the beats, noise, and silence.